The unsent-changes mark (Config/Diff in Config.ini) is written often and must be trustworthy. When it is set or cleared, nothing else in Config.ini may be lost or altered: whatever is read back afterwards should be exactly what QSettings would have produced by setting that one key. Marks set and cleared in quick succession must each read back correctly, even when the file's size does not change. If Config.ini changes between setting the mark and clearing it, for example a new battery level, clearing must keep that change.

SetDiff and GetDiff already exist, and the tests check that SetDiff reports failure when Config.ini cannot be written. The mark is set before data goes out to the device and cleared once it has been sent, so it is written much more often than the rest of Config.ini. Going through QSettings each time probably rewrites the whole file. I want the common case to change only the one line that holds the mark, and I want to be sure that this never produces a file QSettings would read differently.

The rule I'll use is to change the line directly only when the layout is plain enough that the result matches what QSettings would write: exactly one [Config] section, "\n" line ends, and a "Diff=<digits>" line with no spaces or quotes. If there is no Diff line yet, I insert one into the single Config section. A missing final newline and a value of several digits are still fine. Anything else goes back to QSettings: no Config section, an empty file, "\r\n" line ends, "Diff = 0", a quoted value, two [Config] sections, a Config\Diff key under [General], Diff only in some other section, a Diff that appears inside a comment, or a continued line ending in a backslash. The text routine, DiffMarkText, reports whether it could do the edit by line. That makes the choice testable on its own.

The test for this is data driven. For each input I check the by-line verdict. Then I let QSettings set Config/Diff=1 on a reference copy, run SetDiff(1) on the real Config.ini, and compare all keys and values of the two files. GetDiff must then return 1. This pins down the real requirement, which is that what is read back matches, not that the bytes match, in both the by-line path and the fallback.

Quick toggles are the second risk. Switching "Diff=0" and "Diff=1" keeps the file the same length, and QSettings caches files and tells versions apart by size and modification time. Two writes within the timestamp's resolution could leave a stale cached value. The write has to make sure the next QSettings read sees the new content. I still need to check which approach does this reliably on the target filesystem, and I'll probably replace the file through the staged-file machinery used for profiles. A test alternates the mark 40 times with SetDiff and another 40 times with set, prepareClear and clear, reading GetDiff after each change of the mark.

Clearing is a two-step operation. UnsentMark::prepareClear gets ready, and clear does the write after the send. If clear wrote back a text snapshot taken at prepare time, it would undo anything written in between. So clear must re-read Config.ini and change only the Diff line, or fall back to QSettings if the layout no longer allows a line edit. The test sets the mark, prepares the clear, calls SetBattery(55), clears, and then expects Diff 0, Battery 55 and Model still M7.

I'll keep SetDiff's failure reporting intact, and I'll check the other callers of the mark, since they probably should move to UnsentMark. The profile-writing tests elsewhere follow the same idea: direct text only where it is provably what QSettings writes.